Every click handler in the drawing editor opens with the same boilerplate. It starts a log scope, fetches the document, and if there is none it logs an invalid exit and returns. Then it sets the snap distance and calls trace.Exit() before every return. The line tools also repeat, word for word, the arithmetic that fills the move, angle and length readouts from a snapped point. The copies have already started to drift: some handlers reset the click step when the document is missing and some do not. I want the line tools to share one start-of-click path and one readout update, with the same behaviour as today.

At present ClickNewLine and ClickLine each build a LogScope with their code (2430 and 2431) and call GetDocument. If that returns null they call trace.Exit(kLogInvalid) and return. Otherwise they call SetSnapDistance. Unlike the Move and Copy handlers, which go through GestureDocument and clear m_clickStep when there is no document, the line tools leave the step alone. ClickLine also computes g_readoutMove, g_readoutAngle and g_readoutLength inline from g_snapPoint minus g_lineStart, guarding the angle against a zero move. Each handler ends with an explicit trace.Exit(), which is easy to forget on a new early return.

The shared pieces are now moving into a common place. BeginClick takes a CClickTrace and flags. It calls SetSnapDistance only when kClickSnaps is given, and resets m_clickStep only when kClickEndsWithoutDrawing is given. It then issues the invalid exit itself. ReadMove holds the readout arithmetic. I could simply call GestureDocument from the line tools, but that would start clearing m_clickStep when the document is missing, which changes how a half-drawn line behaves. So I pass only kClickSnaps here and leave the step-reset flag to Move and Copy. Dropping the closing trace.Exit() calls relies on CClickTrace closing a normal exit when it goes out of scope. I still need to confirm in clicktrace.h that an explicit Exit(kLogInvalid) is not followed by a second exit record. I also need to check that code() returns the code passed to the constructor, since ConstructionOfKind now reads it.

Edge cases: a missing document must still log invalid exactly once and must not set the snap distance. A zero move from the line start must still give an angle of 0.0. With kSnapNone, ClickLine must leave the readouts untouched, as it does now. Tests should pin down that the step is left unchanged when the document is missing, that each path produces one normal exit in the log, and that the readouts stay the same for an ordinary snapped end and a degenerate one.